The console's command dispatcher and the main window each keep their own rules for which controls a control state enables. The window's rules are a table indexed by a bare int, 0 to 5. The dispatcher tracks only live send, start and stop in a hand-written switch. A test walks every four-state sequence to prove the two agree, but nothing stops them from drifting apart. Both sides should read one shared table of control states, and the window should map each control in it to exactly one widget of its own.

Today controlState(int) in the window's layout holds six rules, each a pair of lists of enabled and disabled IDC ids. CommandButtons::apply in the dispatcher re-encodes the part of those rules it needs: live send, start and stop. The dispatcher's broadcast and say checks read those three booleans. The existing test replays every sequence of four states after state 0 through both and compares the three buttons. That only catches disagreement after the fact, and any change to a state means editing two places and trusting the test to notice.

I want the rules to live once, in a console-side table keyed by a Control enum and a ControlState, so the dispatcher holds a controls object and asks isEnabled(Control::Stop) and the like. The window then needs only a mapping from Control to its widget id. A switch over the enum in controlId is the natural shape. The six shortcuts index into kShortcutIds from Shortcut1, and an unknown value falls through to kNoId. I'd rather not keep the int-indexed window table and derive the console's from it, because the console must run headless and shouldn't depend on UI ids. The dispatcher's "under way" test also gets a named helper, isUnderWay, since broadcast and probably stop share it.

The test changes to check the mapping rather than the equivalence. Every control from 0 to kControlCount must give an id that exists among controls(). The ids must be distinct, so the mapping is one to one. A couple of spot checks, Stop and Shortcut6, guard against an off-by-one in the shortcut indexing. The state behaviour itself should then be covered elsewhere, for example a headless test that every reachable state has a way out.